When a new file is asked for while another is still open, the engine first reports the end of the old file. That end is taken as the end of the new load, so its status and error get overwritten. The new load's status should survive until its own file starts.

Today LoadState carries only the status, error, errorFromEngine, fileLoaded, paused and the StreamWatch. Nothing in it tells an end of the old file from an end of the file just requested. applyStartFile sets the status to rules.loading and clears the error, but an end that arrives before it still lands on the new load. Comparing engine playlist or reply ids would mean tracking more engine data. A plain count of loads asked for but not yet started is enough. Each record (text record, helper state, session) holds an int loadsPending, and each loadStateOf passes it through. applyStartFile decrements the count only while it is above zero, because a start-file can also come from files we never asked for, such as playlist advance or looping. The count must not go negative.

The places that issue a load still need to increment the count. The end handling still needs to ignore ends while the count is above zero. I have to check both. In the helper and the session, the counter sits under stateMutex like its neighbours. Tests should cover these cases: a load while a file plays keeps its status through the old file's end. The counter returns to zero on start-file. An unrequested start-file leaves it at zero. Two quick loads need two start-files before ends count again.